The analyzer window can save a capture only as VCD, CSV or a PNG image. Users who want to open a capture in sigrok/PulseView have to convert it somehow first. The window should also save a sigrok session file (.sr). It should be reachable from the context menu, next to the other save items, and from the Ctrl+S file dialog as its own filter. Typing a name ending in .sr should pick that format. The message for an unsupported extension should list .sr too. A saved .sr file should hold the same samples, rate and channel names as the capture.

Today the dialog's export goes through an ExportFormat with Vcd, Csv and Png. The context menu has one save entry per format between the viewer item and the repeat/fast-download group. Ctrl+S opens a file dialog built from kSaveChoices with three filters, VCD first. A name without an extension becomes .vcd. Any other extension brings up kUnknownTypeText, which lists ".vcd .csv .png". The tests for this window compare saved files against ToVcd and ToCsv from capture/export.h.

The need is a fourth format, and the project now has a shared file layer (file/capture_file.h, file/save_file.h) with a FileFormat that already knows Sigrok. The CLI and the measurement tests are moving onto it too. So I switch SaveChoice and OnSaveAs from ExportFormat to FileFormat. I add a sigrok row with kSigrokFilter "sigrokセッションファイル (*.sr)" and suffix "sr", placed between CSV and PNG. I add a menu item "sigrokファイル(.sr)に保存(&G)..." in the same position. &G is chosen because S, C, V, P, W, R and F are already used as accelerators in that menu. Keeping VCD as the first filter leaves the default for extensionless names unchanged. The unknown-type text gains ".sr" so that it matches what is actually accepted.

The one choice I need to make is how to write a sigrok encoder for the dialog alone versus go through the shared writer. A second encoder next to the existing VCD/CSV exporter would mean two places to get the format right. Routing all four through FileFormat means the window, the CLI and the viewer write identical bytes.

In the test file, the expected bytes move from ToVcd/ToCsv to CaptureFileBytes(*ToCapture(expected), FileFormat::Vcd or Csv). The includes change to capture/capture_bridge.h and file/capture_file.h. The context-menu test is renamed to say four formats, and both expected item lists get the sigrok entry in the right slot. The Ctrl+S test's expected filter list grows to four entries, still with VCD selected first. The unknown-extension test expects ".vcd .csv .sr .png" in the box.

For the .sr check I won't compare raw bytes, because a session file is an archive and its exact bytes are not something I want to pin. Instead I read the file back with ReadCaptureFile and an empty options object, and report error.Text() on failure. Then I check three things against ToCapture(expected): the channel names match, the period equals SamplePeriod::FromHz(50'000'000), and re-encoding the read capture as CSV gives the same bytes as the original. That proves the samples, rate and names survive the round trip without depending on the container layout.

A few edge cases are worth keeping in mind. The saved extension is matched case-insensitively; "a.CSV" already exercises that, and .sr should behave the same way through the shared suffix table, though I still need to look at that lookup. The "no capture" and "still capturing" boxes apply to every format, so .sr needs no special handling there. A write failure should fall through to kWriteFailedText just as for the other formats.